Two problems with uploading correction values to the controller. First, units or point names with characters that Windows-1252 cannot represent, such as "CO₂" or "Ω", are sent anyway. The link only carries that code page, so they reach the controller, and every record, as "?". The upload should refuse them and name the point, the column and the value, as it already does for "," and ";". Second, when the change log cannot be written after the record has gone out, the error box names the file but does not say the values already reached the controller. The user needs to know that.

Today uploadRefusals checks each text cell only for "," and ";", which the controller reads as separators. It does not check whether the text survives the link's code page. I'll add a round-trip check, decodeAnsi(encodeAnsi(text)) != text, and report it with the same cellName prefix and quoted value as the separator refusal. I could silently replace or transliterate the characters instead, but that would put text into the records that nobody typed. A refusal makes the user choose a spelling. The new test rows should pin down four things. "m³/h CO₂" is refused only because of "₂", since "³" is in Windows-1252. The value is quoted trimmed, as the other rows show. A bad name appears in the point label as "Messstelle 2 (Ω-Messung)". The message should end "(nur Windows-1252)".

FileErrorsAfterTheSend currently puts a directory at logPath() before calling upload(). It expects an error box naming "Log_4711.log", one sent record, and the earlier correction-data file kept. Since the upload is probably checked for a writable change log before anything is sent, that setup would likely be refused up front and never reach the send. That is what I need to confirm. The test has to make the log unwritable only after the check. So I'll drive the bench directly: bench.bench.upload(), assert waiting() while the connection opens, create the directory, then settle().

The post-send error text should now start with "Die Abgleichwerte wurden bereits an die SPS übertragen.\nDie Datei '" so the user knows the controller already holds the values. The test pins that prefix and still checks the file name, the single sent record and the kept earlier record. The other existing refusal rows stay unchanged.